The test suite has grown with cases that mostly repeat what other tests already exercise, which makes it slower to read and maintain. The standalone inquiry test on buffer info and bit-depth families, and the separate curve-condition stage test, should go, as part of a leaner suite that keeps the checks that matter.

The Inquiries test loops over every pixel type from PT_NONE through PT_CMYK8. For each type other than PT_NONE it creates a 5 by 3 buffer, and for every type it calls GetInfo and compares width, height, type and bytes per pixel, the last against a hand-written size table. It then sums Is8Bit, Is16Bit and Is32Bit against a second table of bit families. These are simple accessors. They are probably exercised indirectly by the conversion and copy tests that build buffers of every type, such as ConvertType's every-pair test. I still need to check that GetInfo on an empty buffer and the family predicates are reached somewhere else before I drop this test. Both tables duplicate knowledge of the type enum, so they are one more place to edit whenever a type is added.

The pipeline test goes in the same spirit. Its one check that is not covered elsewhere is that a light curve built with both light sliders off stays out of the result. I fold that check into WholePassAndReset, right after the reset, so it still holds. The brightness and add-light checks are probably covered by the existing drag-back checks. That assumption needs a look too.